The replay module stores a playback speed value and exposes an accessor for it, but that stored copy duplicates state already held where the speed is actually applied. The stored value can drift from the real playback rate. This dead, duplicated state should go, leaving one source of truth.

Right now SetSpeed writes the requested speed into gPlay.speed and then passes it to SetFramesPerPeriod and plat::DisplayShowEvery. ReplaySpeed just returns that cached field. The cache is redundant: the frames-per-period setting and the display's show-every interval already hold the effective speed. And anything that changes those directly, without going through SetSpeed, would leave gPlay.speed stale. I'd rather remove the field and the accessor than keep them in sync, since nothing in the replay logic itself reads gPlay.speed besides ReplaySpeed.

So I drop the speed member from Replay, drop the assignment in SetSpeed, and delete ReplaySpeed. Its declaration in the header has to go too. Any callers of ReplaySpeed need a look: they probably should query the frames-per-period value instead. The kSpeeds table and SetSpeed's two calls stay as they are. A build with no remaining references to ReplaySpeed is the main check, plus a replay at each speed still playing at the right rate.